On a huge text, commands that rework the whole text (such as the display modes or tabs and spaces) run with no sign of life, so the program looks hung. The line-by-line conversion should report how far it has got, so the frame's status bar can show progress while the window repaints.

ConvertEachLine walks the text one CR LF line at a time, passes each line to the `convert` function pointer, and moves `position` along. The loop has no way to tell anyone how far it is, so whatever wraps it cannot update a status bar during a long run. I add an optional `const std::function<void(int)>& progress`, defaulting to nullptr, so every existing caller keeps compiling and behaving as before. A callback keeps this text-conversion layer unaware of Qt and the status bar. Callers that do show progress can pass a lambda that forwards to TCommandProgress::Report, and those callers still need to be wired up.

Calling back on every line would cost too much, so I report only every 16384 lines, computing the percentage from `start` over `text.size()`. The first call comes only after 16383 lines, at the top of line 16384, and `start` is below `text.size()` whenever the loop is still running, so the division never sees a zero size. A test should check that a null callback changes nothing, that reports appear on a large input, and that they rise without passing 100.